The Problem 1 calculation accepts negative values, such as a dry bulb of −10 °C or a water outlet of −2 °C. The window's fields cannot hold a minus sign, so these inputs could never be typed there. The calculation should refuse any field value below zero, just as the window does, while still accepting zero itself. The other problems should get the same treatment, so all the calculations agree with the fields.

Today windowRefuses for Problem 1 checks each field only against its upper bound through withinBound. The one exception is pressure, which has an explicit range test against kPressureMin_bar and kPressureMax_bar. A negative flow, temperature or humidity therefore passes this check and goes on to the model. The window itself never allows a minus sign, so the calculation is more permissive than its own fields. I want a single helper, withinBounds(value, low, high), that tests both ends. Each field's lower end comes from the bounds struct's lowest member, and pressure uses the same helper with its own constants. Adding a separate ">= 0" test to every field would repeat the same condition many times. Keeping the lower end in the bounds struct keeps it in one place per problem. The test for water leaving warmer than it came stays as it is.

Problems 2, 3 and 4 get the same swap, and the helper and the lowest member need defining. Tests should pin down that a negative dry bulb and a negative water outlet are refused for both tower types. They should also check that a dry bulb of exactly 0 still solves, because the lower end is inclusive, the same as in the fields.